When an image of the multi-image view can't be saved, the caller only gets false and has no idea why. Folder missing, a directory sitting where the file should go, disk or quota full: these look the same as an index out of range. The SWF-to-series conversion needs the system's reason so it can tell users why an image was not written. Also, a failed save must not disturb whatever was already at the target path, such as a folder in the image's place.

Right now SaveImageToFile gives back only a bool. Its header comment says a writer's failure removes a file it started. So the conversion code can only report a bare "cannot write", and the reason is lost: errno from the write, or the message the save raised. I plan to record both on the view, an error number and a message, and clear them at the start of every save. Then SWFToGIF can map ENOSPC/EDQUOT to its disk-full text, use the system's text for any other errno, and fall back to the message. I prefer this to making the bool an error type because SaveImageToFile already has callers that test the bool. Cleanup also has to change: if the target is a directory, removing "the file it started" must not touch it. The comment should say a failure leaves fileName as it was.

The test in this file should pin down three cases. A save into a missing folder fails with ENOENT, and the message contains strerror(ENOENT). An index outside the list leaves errno 0 and the message empty, which shows the previous save's reason was cleared. A directory at the target path gives EISDIR and the directory is still there afterwards.